Working out each note's pitch and duration is locked inside `ses`. That function takes a whole `Score` and a line number, reads the score's current line, and writes the result back into the line table. Nothing else can run the same derivation on a single line record with a given user key signature. We want that derivation usable on its own, with `ses` behaving exactly as it does now.

Right now `ses` checks the line number against `score.LineTable.size()` and binds a reference to `score.CurrentLine`. It then walks the elements up to `min(Count, kElementSlots - 1)`, applying key signatures from `score.Header.UserKey`, resetting carried accidentals at bar lines and filling in `PitchIndex` and `DurationTicks`. Finally it copies the line into `score.line(lineNumber)`. The loop itself only ever touches the line, the user key, the pitch tables and the dialogs. The score is needed just for the range check, for finding the current line and the user key, and for the write-back.

So I'll move the loop into a free function, `derivePitchAndDuration`, which takes a `LineRecord&`, the `UserKeySignature`, the tables and the dialogs. I'll leave `ses` as a thin wrapper: it keeps the same `out_of_range` check before any work, calls the new function on `score.CurrentLine`, then stores the line back. I considered passing the whole `Header` instead, but only `UserKey` is read, so the narrower parameter is clearer and easier to call from tests or other places.

A few edge cases carry over unchanged:
- the count clamp against the element slots;
- the key-signature reset of `carriedAccidentals`;
- the bad line number, which still throws before anything is mutated.

Tests should check that `ses` still writes the same pitches and durations into the line table. They should also check that the new function, run on a standalone record with a chosen user key, gives identical results.